The test helper that runs a child process cannot yet support two kinds of test we need for the ovpack tool. First, tests cannot learn how much memory a child used, so nothing checks that verify and extract of a member claiming a huge size stay within a bounded resident size. Second, tests cannot hold a child still at a chosen moment: they cannot stop it from outside, cannot wait until a run has stopped itself, and cannot be sure that stopping such a child ends it. We want the peak resident memory reported after collection, plus pausing, waiting-for-stopped, and ending of stopped children.

Today ChildProcess::Collect reaps the child with waitpid and keeps only the exit status: the exit code, or 128 plus the signal. It keeps nothing about the resources the child used. Stop sends SIGTERM, waits up to kStopMs, and then sends SIGKILL. Nothing in the class works with stopped processes. Two new kinds of test need more. One checks that ovpack expands a member whose entry claims hundreds of MiB while staying under a resident bound. The other stops a run at a named point (OVPACK_TEST_STOP, where the program raises SIGSTOP on itself) so the test can arrange what a second run does meanwhile.

For memory, I am swapping waitpid for wait4, which returns a struct rusage, and storing ru_maxrss in a new FPeakKiB. The value belongs to the child, measured by the kernel, so I don't need to sample /proc while it runs. I reset the value to -1 in both Start and StartFunction, and again whenever wait4 fails, so a stale peak from an earlier run never leaks through. The child starts as a fork of the test process, so its maxrss includes what it inherited. The test process holds little, so that should not spoil the bound. The EINTR retry loop stays as it was.

Pause sends SIGSTOP and then has to confirm the stop. Waiting with waitpid and WUNTRACED would also reap the child if it exited instead of stopping, and a later Collect would lose its status. But waitid with WNOWAIT is cleaner. It leaves the child's state reportable, so if the child exits instead of stopping, Collect still reaps it and reads its status. Pause returns true only when si_code is CLD_STOPPED.

WaitStopped covers a child that stopped itself, which can happen before the test even asks. I don't want to consume wait events there either, so I poll /proc/<pid>/stat with PollUntil. The command name sits inside parentheses and may contain anything, including ')' or spaces, so I look for the last ')' and read the state letter two characters after it, expecting 'T'. The read is bounded at 511 bytes into a zeroed buffer, so strrchr sees a terminated string. The loop ends early if the child exits. The final result requires that the child is still running and still stopped.

Stop has to work on a stopped child. A stopped process does not act on SIGTERM until it is continued, so after SIGTERM I send SIGCONT. Otherwise every test that stops a child would sit through kStopMs before SIGKILL. The header needs the new declarations, their comments, and the field. The tests should pin down several things: PeakResidentKiB is -1 before collection and positive after it. The huge-member verify and extract runs stay under kBoundedResidentKiB. StartStopped really finds the child stopped at "lock". Stop ends a paused child promptly.